Declaring an AAC track is expensive today. Each time the track's decoder configuration is needed, a full FFmpeg AAC encoder is opened just to read back its extradata, even for ordinary mono, stereo or 5.1 audio at standard sample rates. Code that declares many tracks, or declares the same shape again and again, pays this cost every time. The configuration bytes should stay exactly what FFmpeg would write, so files and players see no difference. Common layouts should need no encoder at all, and unusual ones should need one at most once per process.

Right now `TrackConfig` calls `MakeEncoder(nRate, nChannels)` on every call and copies `extradata`, or returns an empty vector if the encoder fails. For the layouts AAC numbers directly, those bytes are fixed and simple. They are an AAC-LC AudioSpecificConfig: object type 2, the index of the rate in the 13-entry sampling table, and the channel configuration. FFmpeg's encoder then appends the explicit "no SBR" sync extension, which in every such case is the three bytes 0x56, 0xE5, 0x00. So I can build the five bytes myself when the rate is in the table and the channel count maps to a numbered configuration. I map by count with a small table: 1, 2, 4, 5 and 6 keep their own number, 8 becomes 7, and 3 and 7 map to 0 and go down the slow path. I am not sure FFmpeg's default layouts for those two counts match a numbered configuration, and asking the encoder is the honest answer there.

Everything that falls outside the table (odd rates, 3 or 7 channels, more than 8) still asks the encoder, but only once per (rate, channels) pair for the whole process. I keep the results in a static map behind a static mutex. I hold the lock while the encoder is built, which serialises first-time lookups but keeps a slow encoder from being opened twice for the same pair. I also cache an empty result, so a shape the encoder refuses is not retried on every call. Callers already have to handle an empty vector, so nothing changes for them.

A test should compare the hand-built bytes with real encoder extradata for every rate in the table against each mapped channel count. It should also check that a second call for a fallback shape returns identical bytes.